The Roll Initiative action in the encounter window has no test in the encounter fight suite. It should ask for a single bonus for each batch of numbered NPCs, roll d20 plus that bonus for every NPC, and leave the player characters' typed Initiative alone. It should also record one undoable step, so a regression here would be caught.

RollInitiativeClick builds its list of batches by walking the roster's characters. It skips player characters and groups NPCs by TurnTracker::batchName, so Goblin.1 and Goblin.2 fall into one batch, Goblin. If the roster has no NPC it throws. I want a test in the EncounterFight fixture that drives the real dialog. The dialog answerer presses Up twice to set the Goblin bonus to +2 and then Return. The test then checks that exactly one dialog, "Roll Initiative", appeared, which pins down one question per batch and not one per goblin.

For the values I rebuild the same seeded die with actions::seededDice(11) and expect each goblin's Initiative to equal die(20) + 2, taken in roster order. That order matters, because the die is consumed in sequence. Aria, a player character, must keep "20". The history's nextUndo name must be "Roll Initiative", so the roll can be undone as one step. SCOPED_TRACE tells me which goblin fails.